Recognition results today only reach the caller as side effects: status messages and the final text are pushed through the effects object, and nothing structured comes back. Callers that want to use the outcome (which engine read it, the pages, each line with its text, position and confidence, each page's size) have no way to get it. There is also no way to recognise a picture that is already in memory, such as a screenshot, without first writing it to disk. The wanted outcome is that recognition returns its result as data and can read a picture from bytes under a given name.

Right now the session's recognize takes a kind, a path, settings, effects and a stop token, and returns nothing. The local picture test's helper builds a RecognitionContext and calls recognizePicture with only the path, then checks the effects log. Any structure the engine knows, such as line boxes, confidence, page sizes and which engine ran, is lost once it is flattened into a string. A picture held in memory also has to go through a file. The context has no spare member: the empty braces the test fills it with today are its stop token, as the stop test shows. So a result has to be added to it to be carried there and handed back.

I am bundling kind, path and optional picture bytes into a RecognitionRequest rather than adding another overload with a bytes parameter. The same request then travels through the session interface and into recognizePicture, and the document path takes it too, with empty bytes. The path stays as the name that messages and results use, even when the bytes are what gets read. Nothing in memory should be written to disk. The session's recognize returns a RecognitionResult, and the picture helpers fill context.result so that the caller can return it. Every implementation of the interface and every caller has to change together, including the command line and the document tests.

For this test I want the local engine's result to name "local", to hold one page the size of the image with two lines where the second reads "Quillory reads pictures", and to have page text equal to the text that the effects report. Then the same file's bytes go in under a name that is not a path, 屏幕截图, and must produce the same text, which shows that the bytes are read and not the name. The stop test only changes to pass a request with empty bytes.